The slow walk-based sheet extraction, which only exists so tests and fuzzers can cross-check the indexed extractor, currently lives on the production extractor as a member. It should move out of the shipping class into test-only reference code. The tests and fuzz targets must keep comparing indexed output against the walk exactly as they do now.

Right now the extraction tests and the fuzz targets build a SheetExtractor from the document and frames. They call Extract for the indexed result and then call ExtractByWalk on the same object to get the brute-force reference. The Kept helper compares only order sizes, the randomized test compares order sizes and then each entity's kind, and the fuzz targets compare with SameView. The walk is only an oracle, so keeping it on SheetExtractor puts test scaffolding into the library. I'm moving it into a reference helper under tests that takes the document, the frames, the frame index, the sheet and the options directly. It doesn't need the extractor's index at all, so a free function over doc and frames is cleaner than subclassing or keeping it as a friend.

Every caller has to switch over: the Kept helper, the randomized SameSheetsAsTheWalkOnRandomDrawings test, the LoadDrawing and SheetNames fuzz targets, and one other file that only needs the new include. Each of those also gets the reference header included. The reference must take the same SheetOptions, including drawFrameOnFF and margin, so the comparisons stay exact. The existing equality checks already pin the behaviour, so no new test is needed. I also still need to check for any other ExtractByWalk callers and to remove the member from SheetExtractor.